Pricing a return line from the sale it came from reads the same sale line twice: once for what was paid per base unit and once for what was paid for the pieces being returned. Both the barcode scan and the re-pricing of a line make both reads, so each priced line costs two queries that must agree on which line counts as found. I want one read of the sale line to give the amounts for the pieces, the line's tax rate and the per-unit paid amounts together, with the prices written to the lines unchanged.

Today paidPerPiece and paidFor both go through piecePaidOf, which selects from jxc_lsxssp for the sale number and id2, skipping lines with no quantity sold. It returns an amount with tax, the before-tax ratio, the rate, and a fourth column whose nullness decides `found`. paidPerPiece passes paidPerPieceSql as both the amount and that test; paidFor passes paidForSql as the amount and paidPerPieceSql as the test. So the single query inside paidFor already computes the per-piece figure in its fourth column and only uses it as a null check. Callers then query again through paidPerPiece to get that same number as an amount.

Rather than keep two functions over a shared helper, I fold the query into paidFor and read the fourth column as a value: the per-unit amount with tax, and the before-tax figure from it times the same ratio used for the pieces. These go into two new fields on PiecePaid next to je, zje and tax. With paidFor the only user, the helper and paidPerPiece go, and the header loses paidPerPiece and says paidFor also gives what was paid for one unit and is not found for a line that sold nothing. Keeping the same null test means `found` means exactly what it meant for paidPerPiece before.

The callers change with it. In scanBarcode, paidFor is called whenever the sold line has an id2, and the per-unit prices come from its per-unit fields times l.factor. In priceFromSaleLine the early return on not found moves after paidFor, so the skip row on the Counted is set before bailing out; that is local to the copy and probably harmless, but worth a look. The scale factor has to cover all four amounts, as it covered je and zje of both results before; tax stays unscaled.

A test should pin that for a sale line with a discount line the unit price, taxed unit price, rate and line amounts written by a scan and by priceFromSaleLine equal what they were before, including the last pieces taking the leftover cents. A line with zero quantity sold, or with no matching row, must stay not found and leave the row unpriced. With onlyAbove, a row already at or below the paid amount must stay untouched.